When a song is decoded to a file rather than played, the worker runs far faster than real time. It still reports every decoded frame to the UI thread as its own event, so the UI is woken constantly just to move a progress indicator. Progress reports during file output should be grouped so the UI wakes much less often. Live playback should still update frame by frame, progress must stay accurate across pauses and seeks, and the final frame's event should still wait until everything has been heard.

Right now `decode` calls `events.postActFrame(serial, num)` for every frame except `last`, whether the samples go to `sound` or to `wav`. For the device that is fine, because frames leave at the music's pace. For the wav path it floods the event queue. I'll collect consecutive frame numbers in a small batch object and post them as a range through a new `JobEvents::postActFrames(serial, first, end)`. The batch size depends on the output: 1 when `toDevice` is true, so playback behaves as it does now, and 32 when writing a file. Throttling by time is the other option, but counting frames is simpler and predictable.

The batch holds a half-open range. Adding a frame that does not continue the current run flushes the run first. That covers seeks, since the frame after `mpg123_seek_frame` jumps. The run also flushes when it reaches the batch size. Two other places must flush. One is `checkpoint`, just before `sound->pause()`, so the UI learns how far playback got before it sits in `wake.wait`. That means `checkpoint` has to take the batch. The other is the end of the loop, before `drain` or `wav.finish`. The `last` frame stays out of the batch, as it does today. As written, `flush` posts even when the range is empty (`first_ == end_ == 0`), so the UI side of `postActFrames` needs a look to be sure it ignores an empty range.

Tests should check several things. Writing to a file should produce contiguous ranges of at most 32 frames that together cover every frame except the last. Device output should give one-frame ranges. A pause should report everything decoded before it. A seek should split the reported ranges at the jump.